The shared screen capture object keeps its pictures in public image members that the still, print, interval and video commands all read and overwrite. A grab by one command can quietly reuse or clobber another's image, and the memory is held long after it is needed. Each capture should own its own picture.

Today RecordingSession::grabFrame asks the shared ScreenCapture to grab into screenImage or captureImage. It then scales that member in place and hands back a pointer into it, or null when scaling fails. start() also pre-sizes captureImage to the client size. So the recording's frame lives in state shared with the print and still commands. It stays there between frames, and any other grab can replace it. I am turning ScreenCapture's grabs into functions that return a QImage and dropping the shared members. That means grabFrame has to stop returning a pointer, because there is nothing for it to point into.

I return std::optional<QImage>. An empty optional means the scaled picture could not be made, and captureFrame's check stays the same. A plain QImage could not work here, because a null image already means the grab itself failed. Copying a QImage is cheap since it is implicitly shared. The pre-sizing in start() goes away. A test should check that a failed scale still undoes the frame count increment and pauses with kCannotMakeImage.